Today a backup offers tests only one hook, and it runs after the files are listed. Tests cannot step in at the last moment, once the new archive is written and checked but before it takes the archive's name. Tests need a way to act at that point too, so they can check how a backup behaves when something changes just before the rename.

In CallSicherung, the only seam is nachDemAuflisten, a void callback. It fires after the backup lists its files and before it reads them. Later the backup writes the new archive, reads it back, and fails with "Das Archiv ließe sich nicht zurücklesen" if that check reports a problem. Only then does it call ::rename onto archivPfad. Nothing lets a test act between the passed check and the rename, so the path where that rename fails cannot be driven on purpose. I could add a second void callback. The swap code already uses zwischenDenSchritten, which takes a step name, so instead I replace nachDemAuflisten with one beimSichern(const char* schritt). It is called with "aufgelistet" where the old hook was and with "geprueft" just before the rename. That keeps the seams uniform and lets later steps be added without more members.

The header comment has to name both steps. Every test that set nachDemAuflisten probably needs to move to beimSichern and check for "aufgelistet", and those still need a look. A new test should pin that "geprueft" fires only after a successful check, so never on the check-failure return, and that a rename failure it provokes ends in Fehler rather than a reported success.